The TSPL encoder keeps its own routine for dashed horizontal and vertical lines, and PDF417 fit checks are special-cased in each encoder. Line pictures and symbol fitting should follow one shared rule across printer encoders, so dashed lines and PDF417 behave consistently.

In the TSPL encoder, WriteLine sends a solid horizontal or vertical line as a BAR. It sends a dashed horizontal or vertical one through WriteDashedLine, which computes the band start with LineBandStart and lays the line along the middle of its own bitmap. Slanted lines build their points separately, relative to the min corner. The POSTEK encoder treats PDF417 apart from NativeSymbol2DFits: it only checks OnLabel, because the printer chooses the rows and columns. I plan to move the bitmap geometry into a shared LinePictureOf in the base encoder, then drop WriteDashedLine and its header declaration. Slanted and dashed lines will then go through a single RawGraphicOfLine path.

For PDF417, NativeSymbol2DFits will use the element's box as the extent via BoxExtent, so POSTEK can call it the same way for every symbol. The header comment on NativeSymbol2DFits needs to say this. Tests should check that a dashed vertical or horizontal line keeps its full thickness and stays clipped to the label. They should also check that a PDF417 whose box lies off the label is rejected. A box without dots needs a look too, since the shared rule now says no symbol goes into one.